When the elastix transform reader rejects a parameter file because of an entry's value, the error names the file and the entry but not where the entry is. Examples are an unsupported spline order, a non-zero GridIndex, a GridSize that does not match TransformParameters, or an unsupported transform kind. Syntax errors already give a line, so these value errors are the odd ones out. In a long file, and especially in a chain of initial transforms, finding the offending line takes searching. These refusals should report the line where the refused entry opens, as ": line 9: …", in the same structured way other read errors carry a position.

Today every refusal in the elastix reader is a plain `throw Exception( ... )`. That covers `InitialTransformName`, `Center`, `MakeEuler`, `MakeSimilarity`, `MakeBSpline`, `MakeXform`, and the `HowToCombineTransforms` check in `ElastixXformIO::Read`. The message text names the entry, and the catch of `Exception` in `Read` turns it into a `ReadError` for the file. Nothing carries a place in the file. The parameter file does count lines while it scans, because its `Fail` formats "syntax error on line N". That count, though, is only folded into a message string and is thrown away once an entry is stored. So the cause is twofold: entries do not remember their line, and refusals have no way to hand a position to `ReadError` separately from the reason.

I want the position to travel as data, not as text pasted into the message. `ReadError` already takes a position, which it gives back through `Position()`. I will throw a `ParseError` that holds a position and a reason, with `ParseError::Line( n )` giving the "line n" form. The parameter file keeps `m_Line` in each `Entry`, set from the scanner when the entry opens. It gets `Position( name )`, which returns an empty string for a missing entry, and a `[[noreturn]] Refuse( name, why )`, which throws at that position. `Fail` becomes a `ParseError` at the scanner's line as well, so syntax errors and value errors reach the caller the same way. Prefixing "line N:" inside each message would look simpler, but it would leave `ReadError` with nothing in its position field and make every caller parse strings.

In this file each refusal then calls `file.Refuse` with the entry it is really about. `GridSize` is the entry both for the whole-number check and for the parameter-count mismatch. `NumberOfParameters` and `TransformParameters` are used for the two count checks, and `Transform` for an unsupported kind. The `dimension` entries and `HowToCombineTransforms` are used for their own checks. Because `Refuse` is `[[noreturn]]`, the closing refusal in `MakeXform` still ends the function without a dummy return. In `Read` I add a catch of `ParseError` ahead of the `Exception` one. `ParseError` is probably an `Exception`, so order matters. That catch builds `ReadError( current, ex.Why(), ex.Position(), ... )` and passes `path` as the last argument only when `current` differs from it, meaning the failure lies in an initial transform reached from the asked-for file. Includes gain `ParseError.h`, and `system/Exception.h` moves to keep the list ordered.

Some edge cases need care. Refusing an entry that is absent yields an empty position, so messages like "\"GridOrigin\" is missing" stay without a line, which is right. Failures that do not come from a named entry, such as the control-point check for too small a grid, keep going through `Exception` and stay unlocated. When `TransformParameters` lives in a separate file, its refusals point at the entry in the parameter file itself. That is the best line available. The `GetString` and `GetNumbers` checks in the parameter file should also use `Refuse`, so that "must have one value" and "is not a finite number" gain lines too.

The header comment of the parameter file needs rewording. Failures still name the entry and not the file, but a failure at a place in the file is now a `ParseError` whose position is where the syntax error is or where the refused entry opens.

The tests should pin exact line numbers for each refused case. In the existing cases that is line 9 for spline order, cyclic and GridIndex, line 6 for GridSize and HowToCombineTransforms, and line 1 for the transform kind. They should also confirm that the no-entry cases keep no line. `FailureOf` should optionally hand back `ex.Position()`, so a test can check the position field and not only the formatted reason.